The host hands its directories over spelt in capitals, but on a case-sensitive disk the real directories are spelt as they were created. Open and save file dialogs should therefore start in the real directory as it is spelt on the disk, not in a path that does not exist.

Right now `fileDialog` passes `request.initialDir` to the `QFileDialog` constructor exactly as it arrives. When the host hands over a capitalised path such as the forms directory, a case-sensitive filesystem has no directory by that spelling. The dialog probably falls back to some other start location, so the user ends up outside their data. The edit-template path has the same mismatch: its test hands over `formsDir().toUpper()` and expects the copy to land in the directory spelt as on disk. That suggests a project-wide helper that maps a path to its on-disk spelling.

I'll route `initialDir` through `FileNames::resolve` in this one spot rather than fixing up callers one by one. Any dialog built through this seam then gets the fix, and the helper is what the copy logic should rely on too. Things I still need to check are what `resolve` returns for an empty initial dir and for a path that doesn't exist at all. Either should pass through unchanged so the dialog's default behaviour stays the same.

A test should give a capitalised directory and check the dialog's starting directory is the on-disk one. The scripted UI probably never builds a real dialog, though, so that may need a separate seam-level check.